News and programme insertion is dead on air. With SERWISJest enabled, starting a break at the cursor only logs that insertion of news and programmes is missing. Its 500 ms timer never starts either, because the default output reports no insertion. Breaks should actually be inserted, and the timer should run whenever the setting is on.

Today WyjsciaEmisji stubs the insertion. SerwisJest logs through Brak and returns false, and WstawSerwis only logs. FormShow gates SERWISTimer on Emisja.SERWISJest && Wyjscia().SerwisJest(), so the timer never starts with the default output. GrajKolejny diverts any start where tryb != TrybRoboczy on a BRK at the cursor into the stub, and the break then does nothing. That also means Automat can fall silent when the operator parks the cursor on a break. The insertion is engine behaviour, not an output to a unit above the engine, so I move it into the engine itself, a SerwisyEmisji unit owned by SilnikEmisji, instead of overriding the virtuals in a window subclass.

That means dropping SerwisJest, SERWISTimerTimer and WstawSerwis from WyjsciaEmisji, along with the defaults of SerwisJest and WstawSerwis in this file. It also means updating the header comment. GrajKolejny now diverts only for TrybKursor and calls serwisy_ when it is set. FormShow starts the timer on Emisja.SERWISJest alone and refreshes the news label. Any subclasses that overrode those virtuals probably need a look. Tests should pin three things: a TrybKursor start on a BRK goes to the insertion, an Automat start on a BRK plays on normally, and the timer starts whenever SERWISJest is set.